The file-type classification keeps three separate yes/no flags on the shared state: picture, media, text. Nothing stops more than one being set at once, and every reader has to check all three. A file should have exactly one kind, with "none of these" as a real value. The opener and catalogue methods should also follow the project's lower-camel naming so callers read consistently.

Today `FileOpener::OpenFileByType` checks `m_state.isImageFile`, `isMediaFile` and `isTextFile` in three independent `if`s. `FileTypeCatalogue::ClassifyExtension` clears all three and then sets at most one. That single-flag guarantee lives only in the classifier. The tests even assert that the sum of the flags is at most one, which shows the state can represent impossible combinations. I'll replace the trio with a single `fileKind` field holding Picture, Media, Text or Other. Then "exactly one kind" holds by construction and the assertion about the sum can go. I'd rather do that than keep the booleans and guard them, because that would leave every reader still juggling three fields.

In the opener, the three branches become comparisons against `FileKind`. The picture, media and text handling is otherwise untouched. Because the kinds now exclude each other, at most one branch can run. While I'm here, I'm renaming to lower-camel: `openByKind`, `openListedPicture`, and the catalogue's `classifyFile`/`classifyExtension`/`buildTables`. Every call site has to follow, including `Records::openListed` and the tests.

The classifier must explicitly assign Other when nothing matches, so a previous kind doesn't linger. Tests should pin that: after classifying "a.jpg" and then "README" the kind is Other, and an unuppercased ".jpg" passed straight to the extension rule yields Other.